An alert shown aside, such as the one that reports an opener failing after its command, is parented to whatever window was active when it came. If that window closes first, for example an About box or another question, the alert closes with it before the person has answered it. The alert should stay until it is answered, no matter what happens to the window it came over. Other windows that come unasked, like automatic news or update results, should behave the same way when shown aside. A reader should still hear the alert come, along with the ways to reach it.

Today showAlertAside creates the MKAlertController with the active window, captured as a QPointer called front, as its parent. It then handles the aside behaviour inline. It sets WA_ShowWithoutActivating, takes the alert off the windows-menu exclusion, connects finished so that front is activated again when it is still visible, calls show and QApplication::alert, and adds a zero-size MKStatusLine whose notice names the message and the keys from MKActionHandler::nextWindowKeys. The parent is the bug. When front is destroyed, Qt deletes its children, so the alert goes with it.

I could keep the parent and reparent the alert when the parent dies, but that is fragile. I'll create the alert with no parent instead. Once it has no parent, nothing tears it down at shutdown, so I'll connect qApp's aboutToQuit to delete it if it is still unanswered. The showing-aside logic then moves into a shared ShowAside in a new MKAside header, which takes the window and the text to announce. That way the news and update windows from automatic checks can show aside the same way. I'll drop the MKActionHandler, MKStatusLine and QKeySequence includes from this file, since ShowAside owns that logic now. Probably the notice wording will also mention the Window › Cycle Through Windows menu item, for keyboards that cannot type the keys.

The tests should pin a few things down. Closing a QDialog the alert came over must leave the alert visible until closeAlert. The reader's notice must be exactly the message plus the keys or the menu path. The keyboard must stay in the typing field. Because the alert is no longer a child of the typing window, the tests have to find it among the top-level widgets rather than through findChild.